Reduced-motion detection through the desktop settings portal asks with ReadOne first and falls back to Read only when the portal reports an unknown method. That means two portal calls on older setups, two reply shapes to understand, and a fallback that depends on one specific error type. We want a single request that every portal version answers, giving one reply shape. The player's "animations off" preference should still be honoured, and a missing or failing portal should still count as animations on. This keeps the check predictable.

Right now `FreedesktopMotion::ask` returns early if kdeglobals turns animations off. Otherwise it calls `askPortal` with "ReadOne" for `org.gnome.desktop.interface` / `enable-animations`. If that reply is an error of type `QDBusError::UnknownMethod` and the method was ReadOne, it asks again with "Read". Then `portalAnimationsOff` has to handle both ReadOne's plain variant and Read's variant inside a variant, and the unit test covers both shapes. On portals older than settings version 2 this costs a second round trip, and each call can take up to `PortalTimeout`. The fallback also only fires on that exact error type. If an older portal fails ReadOne some other way, we never try Read, and we wrongly report animations as on.

Read exists in every portal version, and ReadOne answers the same question. So I'll ask with Read only. I could instead widen the error check, but that keeps two paths and the guessing about which errors mean "method missing". Using Read alone removes the `method` parameter, the recursion, the captured `method` in the lambda, and the `QDBusError` include. I'll put a short comment on `askPortal` saying why Read is used. The bus-not-connected check and the "error means not reduced" rule stay as they are.

With one reply shape, `portalAnimationsOff` probably only needs to accept a variant wrapped in a variant, so I should look at it. The portal test should then expect a nested false to be off, and a nested true, a nested non-bool like 0, and an empty QVariant to all count as not off. The e2e portal round test probably still matches, but I'll check that it serves Read. Separately, the parameterless `StartSysInfo` wrapper goes away from the services file. Its body moves into `frmAbout::cmdSysInfo_Click`, and that file gains the platform Services include.